A graph's properties window can open in the wrong place. Its position is fixed when the window is built, even if the graph is not on screen yet. It should first open over the graph, at the graph's client point (50, 50). If the graph isn't visible yet, the window manager should place it.

Right now GetPropertiesWindow builds the coordSysProperties frame at ClientToScreen(wxPoint(50, 50)), and ShowProperties just calls Show(true). The screen point is therefore computed whenever the window happens to be created. If the graph is not on screen yet, ClientToScreen has no meaningful screen position to work from, so the frame lands somewhere arbitrary. I can't just guard the position inside the constructor call. Code may reach GetPropertiesWindow well before the window is shown, and the point should describe where the graph is at that moment.

So I create the frame at wxDefaultPosition and pick the place only when it is shown. A small private helper, PropertiesPlace, returns the client point converted to screen coordinates when IsShownOnScreen is true, and wxDefaultPosition otherwise. I declare it in the header. ShowProperties then calls ShowFirstAt with that place. I still need to check that ShowFirstAt only positions the window on its first showing and leaves it alone afterwards. Otherwise a window the user has moved would jump back every time properties are reopened. The window is recreated only if it ended early, so a recreated window should be placed again when it is next shown.

Tests should cover three cases. Opening while the graph is hidden uses the default placement. Opening while the graph is visible puts the window at the graph's client (50, 50). Reopening after the user moves the window leaves it where it is.